The single-line and multi-line edits each carry their own copy of the same seven-case switch that maps a context-menu action to an edit operation. Only paste and delete actually differ between them. The duplicated dispatch should live in one place, so that a new or changed action cannot drift between the two edits.

Today CMyEdit::CreateContextMenu passes CreateEditMenu a lambda that switches over EEditAction. It calls undo, redo, cut, copy and selectAll directly, sends Paste to PasteChecked and Delete to del. CMyTextEdit has the same switch, except that Paste goes to paste() (through insertFromMimeData) and Delete goes to textCursor().removeSelectedText(). Five of the seven cases are identical member calls on QLineEdit and QTextEdit. These two classes share no common base that offers them, so a plain function taking a base pointer will not work.

I'll add a template in the shared edit-menu header. It takes the edit by reference along with two callables for paste and delete. Both call sites then shrink to one call that supplies their own paste and remove lambdas. Behaviour must stay exactly as it is: the line edit must still route paste through PasteChecked, not the raw paste. A test should open each context menu, trigger every action, and check that paste and delete still go through each edit's own path.